On Windows, a click shorter than a frame is still caught, but it is reported wherever the cursor is when the frame samples. It is not reported where the press or release actually happened. A quick click followed by a mouse move can therefore land on the wrong spot. The X11 build already reports each press and release at its recorded place. The Windows build should do the same, so both platforms agree on where a click lands. The button bookkeeping should also stop being written out separately for each platform.

Today the X11 `ReadPointer` does all the button work itself. It takes the toolkit's recorded presses into `recordedPresses` and splits them per button into presses and releases. It feeds each button's `ButtonLatch` with the mask bit, `pointerInWindow` and that button's presses, then writes 0x80 or 0 into `buttons`. It asks `ReleasePlaces` for a release place. The first known place moves the cursor through `MapToBackBuffer`, guarded by `cursorAtRecordedPlace`. The DirectInput engine has its own latches and a count of presses since the last sample, taken from DirectInput's event buffer, but it keeps no places at all. That gap is the bug, and the duplicated latching is why it is awkward to close.

I want one object that owns the latches and release places for every button. Each engine hands it the pointer's button states, whether the pointer is in the window, and the shared `buttons` array. It writes the bytes and returns the one place, if any, the cursor should jump to. The two platforms differ in ordering. On X11 the pointer's state leads the toolkit's records. On Windows the device state probably may lag the window's button messages. So the object takes that as a construction choice rather than being two copies. The window-to-back-buffer mapping moves to the shared base as `SetCursorFromWindow`, because both engines need it. `KeepPreviousButtons` must still run before the sample writes `buttons`.

The cases to keep are these: a tap the pointer never showed; a press the pointer shows only after moving on; a release followed at once by a move; the pointer outside the window. Only the first known place should move the cursor. Elsewhere, the window procedure has to record button messages, and the DirectInput headers drop the event buffer. The X11 tests should still pass unchanged. The DirectInput test should pin down presses and releases at their places after the cursor has moved.